The test fixture leaves the language DLL filename setting pointing at a file inside a temporary folder that gets deleted, so later tests can inherit a stale path. The close-combination-file test also assumes a previous start has already written the settings, but nothing creates them. Tests should stay isolated and not depend on order.

Right now cleanup() only resets folder_. The fixture copies language files into that folder, and some tests probably store PRM_LANGUAGE_DLL_FILENAME pointing at one of them. The settings persist beyond the fixture, so the next test, or the next run, starts with a language file that no longer exists. I am clearing that setting in cleanup() with WriteSetting(PRM_LANGUAGE_DLL_FILENAME, QString(), false) before releasing the folder. Deleting the whole settings store would also work, but that is broader than the one value that names a fixture file. Whether any other setting can name such a file still needs a look.

The test that opens close.aem and closes the window expects the close to keep earlier settings as a backup. That only holds if some earlier start has already written them. Inside that test I am opening, showing, and closing an earlier TFRMMainMDI, with QVERIFY on close(), so the test sets up its own starting state. It should still check the backup once the second window closes.